Saving as JPEG always uses one fixed quality, so there is no choosing between a small file and a faithful one. Picture parts that are transparent are also flattened onto white without any word to the user. I want Save As to remember the last quality chosen and to write lossy files at that quality. The first time such a save loses transparency in a document, the status bar should say so once, not on every save.

Today saveWork passes the picture to pictureWork with no quality, so the codec's default is probably used every time. The only passing notice the document gives is the flattened-layers one, and that fires once per document through a queued call back to the main thread. I plan to store the quality as a preference and read it in saveQuality, falling back to the codec's default when there is no settings store. Before a save to a type that takes quality, a small dialog asks for the value and remembers it. Transparency has to be detected where the pixels are actually encoded. For that, pictureWork takes a callback that runs on the save thread, and it has to hop back to the document with a queued invoke, the same way the flattened notice does. The mToldTransparent flag keeps the message to once per document. A conversion with no window should read the remembered quality straight from the user's settings file.

This test is the one that pins the behaviour down. It loads a layer made from the test picture in premultiplied ARGB, which presumably has transparent parts, and saves it once at quality 10 and once at 95 by setting the stored preference directly. That skips the dialog, because waitForSave probably doesn't go through it. The test checks that the higher quality gives a larger file, and that the message mentioning "white" appears on the first save and not on the second.